The "Duplicates Found … Of Total:" summary line is built in two places: the window's duplicate removal and the command-line tool. Each has its own copy of the text, so the two can drift apart. Both should produce the exact same wording from one shared definition. The window must still show its total as text, since an empty file has none, and the CLI must still print a numeric total.

Today the window's RemoveDuplicates builds the caption with a file-local summary helper that takes a signed duplicate count and the already-formatted lineCountText. The CLI's summary builds the same words itself from two unsigned counts and appends a newline. The wording lives in two places, and nothing but care keeps them identical. The messages header already collects the operator-facing texts, so I'll put a shared duplicateSummary there. It takes an unsigned count and the total as a string_view, because the window passes text that can be empty for an empty file, while the CLI would rather print 0.

The window casts its int64 count to uint64. That cast is fine because the count only increments from zero. The header needs cstdint and string, and the CLI needs to include Messages.h. While I'm in RemoveDuplicates, the local look-ahead constant becomes DuplicateFilter::kLookAhead and the bound is compared as size_t. A test should pin the exact spacing of the summary, and the empty-total case in the window.